The language server always runs quarvel's real rules, so tests cannot supply a controlled analysis, for example one that blocks, is slow, or returns a fixed outcome. The server should accept an alternative text checker through its options and fall back to quarvel's rules when none is given.

Today `Analyzer` is a concrete class that owns `AllRules` and a registry. `AnalysisService` holds a `const Analyzer&` and calls `analyse(text, rulesOff, cancelled)` on it. `Server` builds its own `analyzer_` and hands it over, so nothing can step in between. I will pull the `analyse` contract, including its doc comment about nullopt on cancellation and about `rulesOff` and directives, into an abstract `TextChecker` with a virtual destructor. `Analyzer` then overrides it. A virtual interface fits better than a template parameter on `AnalysisService`: the service already stores a reference, and that only needs its type widened.

`AnalysisService` changes to take and store a `const TextChecker&`. `ServerOptions` gains a nullable `checker` pointer, the same way `configReader` already does. `Server` binds `checker_` to `*options.checker` or to `analyzer_`. That binding relies on `analyzer_` being declared before `checker_`, so its reference is valid. A test should pass a stub checker and confirm the server uses it, including that the cancelled-nullopt path is honoured.